The signal tests that start the tool, send it a stop signal and then collect its output and exit status each repeat the same three collection lines. I want that step shared with the plain run path, so every test reads a started tool the same way.

Today the fixture's Run starts the tool with Start, fails the test if it did not start, and otherwise builds a ToolRun by calling ReadAll on the process and then Wait for the status. The signal tests cannot use Run, because they need the live process in between to send kill to its Pid. So each of them declares a ToolRun and fills output and status by hand, in the same order. That duplication is how the tests drift apart.

I'll pull the read-then-wait part into a static protected helper on the fixture that takes a started qm::Process and returns the filled ToolRun. It has to be static, or at least not tied to Start's arguments, because the signal tests already hold the process. Run then only handles the failed start, returning an empty ToolRun after ADD_FAILURE, and hands the rest to the helper. The order stays read first, then Wait, so the pipe is drained before reaping. The signal tests can then bind a const ToolRun from it, and their assertions on status and output stay as they are.